PATH entries that begin with "~" (just "~" or "~/something") are skipped today, so executables in folders like ~/bin or ~/.local/bin are never found, even though a shell would find them. Such entries should resolve against the user's home folder, matching what the shell does.

At present, findExecutable walks the PATH directories and drops any entry that does not start with '/'. That correctly ignores empty entries, which the shell treats as the current folder. But it also drops entries written as "~" or "~/bin", which users often put in PATH and which the shell expands to the home folder. So tools installed there go missing. I'll copy the loop variable instead of binding a const reference. When the entry is exactly "~" or starts with "~/", I'll swap the tilde for getUserHomeFolder()'s full path, then let the existing absolute-path check run as usual.

"~user/..." forms stay unexpanded and so stay skipped, because only the bare tilde is handled. If the home folder comes back as a default juce::File, I skip the entry rather than build a relative path. The header for getUserHomeFolder needs including. Tests should pin down three things: "~/bin" resolves under home, a bare "~" resolves to home itself, and an unknown home skips the entry.